Our PulseAudio output wakes its thread far more often than it needs to. It keeps a 150 ms buffer topped up in 40 ms steps and gets timing updates from the server after every write, which costs power on idle desktops and laptops. We want roughly ten wake-ups a second, while the fill still gets a usable latency for every block.

Right now the stream asks for kBufferUsec of 150 ms with kRefillUsec of 40 ms, and it opens with PA_STREAM_AUTO_TIMING_UPDATE. In OnWrite, each block calls pa_stream_get_latency directly, and the automatic updates bring back a timing report around each write. That is the doubling of wake-ups. I will raise the buffer to 200 ms and the refill to 100 ms. The header comment has to say this too. I will probably drop the automatic timing flag and ask for a report myself with pa_stream_update_timing_info once a second. libpulse already moves the last report forward by the clock, so a report that is a second old is still good enough. I will put this in a small LatencyFrames helper that keeps the time of the last request and the last latency in frames.

Edge cases: before the first report pa_stream_get_latency fails. In that case I ask for a report right away and return the last known value, which is 0 after Open, so the block counts as next. A negative latency becomes 0. Open resets both fields. The comment mentions asking again after a cork, and that path still needs a look. A larger buffer means a longer tail, so kPulseTailTime in the mixer goes from 250 to 300 ms. A test should check two things: while latency is known, timing requests come at most about once a second, and when it is unknown, a request is sent on the first fill.